Acquiring the single-instance lock returns its own struct today: a three-way status plus a bare errno. A caller that gets a failure has to turn that number into words itself before it can tell the user which lock file could not be used. Other platform calls in the project now report failures as a result that carries its reason. The lock should do the same. It should report who holds the lock, or else an error that names the file and gives the system's reason, so the message can be passed up unchanged.

At present, AcquireInstanceLock returns an InstanceLock. That struct holds a Status of Held, HeldElsewhere or Failed, and an int error that is the errno when the status is Failed. Nothing ties the error to the Failed case, and nothing names the path. Every caller has to build its own message out of the number. Work-folder lookup, the toolbar width calculation and WBToolBar::TWidth are all moving to Result and Status, and there is now a KW52_TRY helper that passes a failure upward. The lock should fit that shape so that a reason can travel up without being rebuilt at each step.

I am splitting the two concerns apart. A LockHolder enum with ThisProcess and Another describes success. The failure becomes the Result's error. Its code is the errno, and its message reads "无法锁定 <path>", then a newline, then the system's text for that errno. That is the same form CheckWorkFolder uses for an unusable work folder. I considered keeping the struct and adding a message field to it, but that would leave the "status says Failed but error is 0" shape in place. It would also not compose with KW52_TRY. InstanceLockPath becomes a Result<std::string> as well, since it probably relies on the work folder, which can now fail. Its callers, and the start-up guard that shows the warning, still need a look so they can handle the error.

The test should pin down four things. A child process holding the lock makes the parent see Another. Once the child exits, the parent gets ThisProcess. A second call in the same process still reports ThisProcess. A path in a missing directory fails with code ENOENT, and its exact message includes the path and std::generic_category().message(ENOENT). Before reading the error, the test should assert that the call failed, not read value() blindly.